barcode-batch has no way to report which version it is. Operators running it from scripts or a shell should be able to ask it for its version and get a single line naming the program and its number, then a successful exit, without a data source, document type or paths. The usage text should also list this option.

Today BatchCommandLine::parse knows three modes: Run, Merge and Help. Help is the only request that returns early, before the checks for a data source, document type and paths, so any other bare switch either ends up as a stray path or fails those checks. I add a fourth mode, Version, to the enum and have parse set it on an exact "--version", mirroring how "--help" sets Help. After the loop, Version returns early exactly as Help does, so "--version" alone never trips the required-argument checks. If both switches appear, the later one wins, because each simply overwrites line.Action.

The usage string gains a line "barcode-batch --help | --version". RunBatchProgram needs a case for the new mode: it prints "barcode-batch " followed by the shared BCE_VERSION macro and returns Completed. Using that same macro for the main window's label keeps both places in sync with one number. Tests should pin down several things: "--version" alone yields Mode::Version, "--version" combined with other arguments still returns early, and after "--" a literal "--version" probably stays a path.